When the add-in's start-up or a ribbon command lets an exception escape into Creo, the simulator's command console says nothing about it at that moment. A user running `load` or `press` should see right away what escaped, next to that command's output. Otherwise faults go unnoticed or show up later, detached from the command that caused them.

Today `load` creates the `AddinLibrary`, calls `start()` and prints the value returned from user_initialize. `press` calls `ribbon().pressButton` and prints "pressed". The simulator now catches whatever escapes start-up, ribbon actions and listeners and keeps them as strings in `problems()`. The `dialogs` command prints the whole list, but `load` and `press` print none of it. So after a press, a processor fault or a toolkit exception is swallowed without a word. I want each command to report only what it caused. I take the size of `problems()` before the call and print the entries from that index onward afterwards. This means remembering a count, not clearing the list. I can't clear it, because `problems()` returns a copy and `dialogs` still needs the full history.

Each new problem goes out as "Creo problem: …", the same prefix `dialogs` uses. In `load`, the report has to come after the return-value line and before the fail-tolerant or failure branch, so an escape that counts as a failed start is explained before the failure is. I'm not sure `problems()` keeps its order when it merges start-up, ribbon and other sources. That needs a look, since the index approach depends on new entries always landing at the end. A test should arm a fault for a ribbon action, run `press`, and expect exactly one new "Creo problem:" line. A second `press` with no fault armed should print none.